The tokenizer header's comments still talk about "font specifications", while the rest of the project probably now speaks of font requests and the font text a request is written in. The comments should use the current terms so readers see which callers and which grammar they mean. Nothing about tokenizing should change.

The header's comments explain the tokenizer in terms of "font specifications". They appear in the opening summary, in the note on the Quoted and UnterminatedComment kinds ("outside the specification grammar"), and in the rationale for kMaxTokenLength being 200 and long tokens coming back as TooLong. The code itself is fine. The problem is that the word no longer matches what callers call these things, so a reader could look for a "specification" concept that isn't there.

I'll use two terms. "Font requests" names the callers that use the tokenizer, in the summary. "Font text" names the input and its grammar, in the TokenKind note and the length note. A blanket swap to one phrase would read worse in places. Only comments change: no identifiers, enum values, error strings or constants are touched. I need to reflow the wrapped comment lines carefully so no words are dropped or doubled at the line breaks. Other files probably still use the old word and need a search. There is no behaviour to test beyond the header still compiling.